The source-options file no longer matches the project's formatting style. Several lines run past the column limit: option descriptions, a couple of warning messages, the default-aperture assignments and the `warnOfSource` signature. Some short `if` statements are split over two lines while their neighbours sit on one. One include is out of alphabetical order. Every edit near these spots picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file brought into line with the formatter. Behaviour must not change, and in particular the warning texts users see must stay exactly the same.

The file compiles and behaves correctly today, but its layout has drifted from what the formatter produces. In the include block, `raysets/ray_set_file.h` sits between `distributions/analytic_parameters.h` and `distributions/photometric.h`, which breaks the sorted order the rest of the block follows. In `kSourceOptions`, the `--angular-ies` and `--config` entries put their description and `OptionKind::File` on one overlong line. The `--sgx` and `--sgy` entries are wrapped differently from how the formatter would pack them. In `applySourceOptions`, the guarded assignments for `shape`, `type`, `symmetry` and `na-limits` are split across two lines, while the neighbouring `x-size` and `nax` checks sit on one line.

I'm treating this as a pure formatting pass and letting the formatter decide the layout rather than hand-tuning it. Hand-wrapping is what produced the inconsistency in the first place. If I only fix the longest lines myself, the next person who runs the formatter gets a noisy change in code they never meant to touch. Running the tool over the whole file settles it once.

The riskiest spots are the two warning messages built inside the `pick` lambda, because their text is observable output. The first, for an aperture estimated from photometry, is a chain of `+` concatenations. Re-wrapping it only moves line breaks between operands, so the resulting string is identical. The second relies on adjacent string literals, "...and the estimate narrows the " followed by "beam; give --na", which the compiler joins before the `+ (y ? "y" : "x")` part. The formatter keeps the two literals adjacent and only breaks the line after the `+`. The message therefore still reads "...narrows the beam; give --nax" or "--nay", followed by " (1 for the hemisphere)". I'll check that no space is lost or added at a literal boundary.

The two `defaultAperture` lines inside `if (analytic && !given("config"))` become braceless `if` statements whose body moves to the next line. The condition and the `given("gx") ? std::optional(s.gxDegrees) : std::nullopt` argument stay the same, so the defaults for apertures not given are computed exactly as before. The `warnOfSource` definition only gets its parameter list wrapped. Its signature must still match the declaration, which the formatter doesn't touch.

Other files are getting more than the same treatment. A source-model header gains a `componentsOf` helper that returns a run's listed components, or its own model as one whole component with share 1 and no offset. The run-parts and structural-rules code use it in place of their own empty-components branches. The photometric tests only get re-wrapped calls. None of that alters anything in this file, but I'll make sure the whole tree builds together.

For verification, the existing tests carry most of the weight. The photometric command test compares the exact "the aperture towards ..." warning text and the share-beyond-90-degrees warning. If a literal boundary shifted, those would fail, so they have to pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing. A build with warnings enabled should show that the include reordering didn't expose a hidden dependency on header order.